The BBS/mail-form write-support dialog copies every target into its own list widget items. That duplicates the write sequence's data, which can drift from it. The site list should display the sequence itself while looking the same to users, and the dialog tests must keep checking the listed site names and URLs.

Right now BBSWriteSupport2Form holds a QTreeWidget. SetSequence clears it and builds one QTreeWidgetItem per WriteTarget, converting SiteName and Url with SjisToQString. ShowPosition then reads the selected item's text(0) and text(1) back to fill the target fields and to call ShowTarget. So the widget ends up a second source of truth for the target. I want a QTreeView over a small model that points at m_sequence. The view keeps the same object name, column widths and root decoration. ShowPosition should take the site name and URL from m_sequence.Current() and use the model index only for selection and scrolling. The headers now have to come from the model's headerData, and it probably needs a reset when SetSequence runs. I also need to confirm that an empty sequence leaves zero rows.

The accessor ToListView now returns a QTreeView, so the contact window test can no longer call topLevelItem. It should read rows through model()->rowCount() and index(i, column).data(). It must still expect "name URL" pairs in sequence order, so that it checks the model lists the targets the same way the old items did.